The scanbench model-scan mode runs a scan the way the application does and lists what it found, but there is no way to keep that scan. It cannot be written out as a results file the way the application saves one. Because of this, nobody can check that a saved scan loads back with the same listing, or that files can be recovered from it. I want model-scan to accept `--save FILE` and write the finished scan there. Its RESULT line should report whether the save succeeded, how long it took and how large the file is.

Today RunModelScanMode parses its options, runs the scan on a job thread, joins the thread and then prints the listing inline. It prints a "node" line for every folder and file, collected from GetFolderList and every bucket of GetTypeMap. It prints "month ctime/mtime" lines from the two date maps. Last comes one RESULT line carrying the result code, status, controller type, deep flag, counts per category, roots, bytes and seconds. Nothing here touches the results-file side of the model, so a scan lives only as long as the process.

I want the saved file to be checked against a reload. A load mode would have to print exactly the same node and month lines, so the listing code cannot stay private to this mode. I'll move the node, month and count printing into a shared ModelListing unit. Its PrintModelListing prints the lines and returns the RESULT fields as a string. NodeListing then drops out of the includes, and PrintNode, PrintMonths and Count leave this file. The RESULT line becomes the mode, result and stopped, followed by the shared fields, the seconds and any save fields. The exact field set and order after the move depend on what PrintModelListing returns, so a test that reads RESULT by key is the right kind.

For the save itself I'll reuse the application's path rather than write frames by hand. That means a QNSaveAndRestoreNodeOperate sink set to OPERATION_RUNNING and a SaveRestoreResult built over the scan and devices. I call DoSaveScanResult, then Wait. Calling the writer directly would be shorter, but it would skip the job-thread and sink plumbing the application uses, which is the thing worth exercising. The save runs after the listing is printed and after job.Join(), so the scan is idle. Its time is measured separately, so the scan's seconds stay unchanged.

On errors: DoSaveScanResult returns nonzero when it fails to start. In that case I report the negated return as save_error, assuming failure codes are negative, which I should confirm. Otherwise I take u64Error from the sink's progress info. save_bytes comes from std::filesystem::file_size with an error_code, and it reads 0 if the file is missing, so a failed save never throws. When --save is absent the save fields are simply omitted. I add "--save" as a value-taking OptionSpec and an optional saveTo in Options, and read it with commandLine->Value.

Other pieces come with this. The mode table gains "[--save FILE]" in the model-scan usage line and a new model-load mode taking a results file, --image and --recover. On the restore side, the controller, device and header reading in SaveRestoreResult should move behind a reader so both paths share it. The new includes for the sink and SaveRestoreResult follow from the save.

The test should build the small FAT image and run model-scan with --save. It should require save_error=0 and a nonzero save_bytes. It then runs model-load on the file with the same image and recovery, and expects load_error=0. The node and month lines must be identical to the scan's, and the recovered count must be right, with a byte-for-byte compare of one recovered file. Loading against a different, 1M image must fail with the device-not-attached error.